When several requests to one host are under way and the server resets the connection, the client resends the requests that qualify for a resend. It resends them at once, while the host's other requests failed by the same reset may still hold their connections. The retry can then land on a connection that is already going away and fail a second time. Retries after such a reset should wait until those connections have been let go. A request cancelled in that gap must not come back. The test server's raw-bytes answer and the tests built on it should go.

Today `HTTPClient::finish` handles a reply that has a `resend` request queued on its pending entry. It takes the request out with `std::exchange` and schedules the old reply for deletion. It clears `pending->reply`, then calls `start` again on the spot with the same handle and completion, and clears `m_pending[handle]->resend` afterwards. This all happens in the same turn that reports the failure. When one reset takes down several requests to the same host, the first one to be resent starts while its siblings are still being finished. Its new request can probably be routed onto a connection that is about to go, so it fails again.

My plan is to move the restart to a later turn with `MainThread::after(50, …)`. The lambda captures the handle, the `again` request, and the completion, which it moves out of the pending entry. Deleting the reply and clearing `pending->reply` still happen right away. Waiting on the next event-loop turn alone might not be enough. Hooking into connection teardown directly would mean reaching into the network layer's internals. A short fixed delay is the simple choice here, because resends are rare.

The delay opens a gap, and the handle can be cancelled inside it. So the lambda first checks `m_pending.contains(handle)` and returns if the entry is gone. Then the completion is dropped and never called twice. The completion now lives in the lambda and not in `pending`, so I need to check that nothing between the two points reads `pending->completion` and expects it filled. I also need to confirm that the client outlives any scheduled callback, because `this` is captured.

On the test side I am removing the raw-answer facility from the local server: the `raw` field on `Answer` and the branch that sent those bytes as they are. With it goes the "chunk-size line that is no number" row. I am also dropping `GoodRequestsSucceedBesideResetOnes`, which sent ten reset requests and ten good ones to one host and expected all ten good ones to succeed. A test for the new behaviour should still pin down that good requests beside reset ones complete. It should also check that a request cancelled during the delay is neither restarted nor completed.